The board search still tries fillings that are only as good as one using a longer remaining piece, not worse. That wastes its limited step budget on duplicate work, so it can give up before proving the fewest boards. Tied fillings like these should be skipped too.

BoardSearch fills each board with the longest piece left, then completes it in every way that leaves room for none of the remaining pieces, longest first. Today a way is skipped only when swapping one or two of its pieces for a longer piece left would fill the board strictly better. When the swap fills the board exactly as well, both fillings are explored. The one with the longer piece already covers the case, so the other only burns steps from BOARD_SEARCH_STEPS. I am widening the rule to "at least as well" and updating the class comment to match.

Pruning ties cannot drop every way. Each swap brings in a strictly longer piece, so following swaps always ends at a way that nothing dominates, and that way stays. Exchanges for a piece of equal length are still not considered. I am also redefining a step as one piece tried on a board, not one whole filling tried, and the comment on BOARD_SEARCH_STEPS in the header changes to say so. The counting code itself probably needs the matching change, and I need to check that the limit of 10000 still keeps the worst case to a few milliseconds.

A test should build pieces where two completions of a board waste the same length and one of them holds a longer piece. It should check that the optimal board count is still found, that fewest stays true, and that the search finishes within the step budget.